Enhanced metafiles that use gradient fills or the less common bitmap copies come out wrong. EMR_GRADIENTFILL is ignored, so shaded rectangles and triangles are missing. EMR_MASKBLT, EMR_PLGBLT and EMR_TRANSPARENTBLT are dropped too. EMR_ALPHABLEND is drawn as a plain opaque copy, so its constant alpha and per-pixel alpha are lost. Charts, icons and exported drawings that rely on these records look blank or blocky.

These records should draw as Windows draws them: shaded gradients, masked and parallelogram-shaped copies, a transparent key colour, and alpha blending. A record that is malformed should be skipped.

Today `EnhancedWalker::play` sends `EMR_BITBLT`, `EMR_STRETCHBLT`, `EMR_STRETCHDIBITS`, `EMR_SETDIBITSTODEVICE` and `EMR_ALPHABLEND` to `blit`. Every other record without a case of its own falls to the default case and does nothing. Inside `blit`, AlphaBlend shares the BitBlt/StretchBlt branch, and its rop is forced to `0x00CC0020`. The blend function at offset 40 is read as nothing at all, so the source is always copied opaque. The mask, parallelogram and transparent-colour records, and gradient fills, are not in the `RecordType` enum at all.

The existing path ends in `Player::bitmap`, which takes a destination rectangle, one DIB and a rop. That cannot express a mask bitmap, three destination corners, a constant alpha or a key colour. So I want a request value that carries all of that: the three corners where the source's corners land, source DIB and window, rop, an optional mask DIB with its origin, constant alpha, a source-alpha flag and an optional transparent colour. The player takes it through `Player::blit`. A rectangle destination becomes the three corners by a small `Blit::into`. Gradients go to a separate `Player::gradient` that takes triangles, so the walker turns rectangle gradients into two triangles each. I do not want to teach the player two gradient shapes. I leave BitBlt and StretchBlt on their current path, and AlphaBlend moves out of it.

The new records put their DIBs at different offsets but always as the same four fields: info offset, info size, bits offset, bits size. A helper `dibAt` reads them once. An info size of 0 means no bitmap, which matters for an absent mask. A span that does not fit in the record yields nothing, and the walker then calls `player.skipped()`. Each record also gets a minimum length before any field is read: 128 bytes for MaskBlt, 140 for PlgBlt, 108 for AlphaBlend and TransparentBlt. For MaskBlt without a mask, only the foreground operation applies, so I keep the rop's low 24 bits. PlgBlt carries no rop. With a mask I use `0xAACC0020`, meaning copy where the mask is set and leave the destination where it is clear. Without one I use plain SRCCOPY. For AlphaBlend, SourceConstantAlpha is byte 2 of the blend word and AlphaFormat is byte 3, where AC_SRC_ALPHA is 1. TransparentBlt's field at 40 goes through `colourRef`.

For GRADIENTFILL the header is bounds, nVer, nTri and ulMode, for 36 bytes in all. Each vertex is 16 bytes with 16-bit colour channels. I need an unsigned `u16` accessor on `Record`, and `i16` can be rebuilt on top of it. Only the high byte of each channel is kept, and alpha is ignored. The mode must be 0, 1 or 2. I bound the counts by division against the remaining bytes, so the multiplications cannot overflow. A rectangle or triangle whose index is out of range is skipped by itself, and the rest of the record still draws. For a rectangle the two corners are opposite. Its colour runs across in mode 0 and down in mode 1, so the two synthesised corners take the colour of whichever real corner shares their column or row.

I also reorder the end check so `countRecord` runs before the EOF test. That way the EOF record is probably counted like any other record before the walk stops.

Tests should check several things. Both rectangle gradient modes should fill their colours in the right direction. A triangle gradient should draw, and an out-of-range index should drop only its own shape. An AlphaBlend at constant alpha 128 should blend over the background. TransparentBlt should leave the key colour unpainted. A MaskBlt with and without a mask, and a PlgBlt onto a parallelogram, should each draw correctly. A record whose DIB spans run past its end should be counted as skipped and draw nothing.